The question in the question panel sits a few pixels above the middle of its dark board, so it looks off-centre, and a three-line question has little clearance at the board's edges. The question should sit on the board's true middle with even room above and below.

QuestionPanel draws a 508×324 wood panel on a 520×336 surface. At rest the panel covers y 264..600. Its dark Well is drawn at (70, 54) and is 380×112, so on screen it spans y 318..430. The middle of that board is y 374, but the comment and the layout place the question's centre at y 370. The white text therefore rides 4 px high on the board. Three lines centred there would crowd the top edge.

I keep the board's middle at 374 and grow it by 2 px at the top and bottom, to Well(70, 52, 380, 116). That gives y 316..432 and a little more margin for three lines. I leave Rule and WoodPanel as they are. The code that positions the question text probably still centres on 370, so I need to find it and move it to 374. I'll update the comment to match. A test should check that the well's bounds and the text centre agree at 374, including with three lines.